When ACTUAL drops or repeats a frame close to the end, the report never names it: the shift is spotted but there are too few frames left to confirm it. A one-frame shift near the end, such as two frames from the end, should still be reported.

Today `ShiftSearch` remembers only a probe (a piece of a luma row) of each file's last two frames. When a failing frame's probe matches one from a frame before, `probeForShift` opens a candidate with `confirmed` at 0 and keeps one frame, so every full check has to come from later frames. Near the end of the shorter file there are not enough of them, so the candidate never builds up. I will keep the whole failing frame pair while there is no candidate, with its number in `previousFrame`, which is -1 when nothing is kept. When a one-frame probe matches and the kept pair is exactly `frame - 1`, I run `framesAlike` on it right away: EXPECTED's kept frame against ACTUAL's current one when ACTUAL is late, and the reverse when it is early. If that check passes, the candidate starts at `confirmed` 1. If it fails, I skip that shift and try the next, instead of opening a false candidate.

A two-frame shift would need older frames, so I limit this to `n == 1`. Holding full frames costs memory, so I copy them only while frames fail and no candidate is open, and free them otherwise. `makeShiftSearch` has to set `previousFrame` to -1, and `probeForShift` now needs `ssimBuffers`. The test should cover a drop at frame 9 of twelve frames and require the "1 frame dropped" claim.